Two fault-injection test suites each keep their own copy of the same idea. The wheel fault test and the hwconfig write-fault test both define a private Fault enum (unplug, I/O error, time-out, stays busy) and their own switch that turns a fault into calls on the simulated controller. The two copies have already drifted: one spells the value Timeout, the other TimeOut. The tests should share one definition of these faults and one way of injecting them. Then a new fault or a change to how one is simulated lands in both suites at once.

In this test file a local enum Fault and a free function inject(wheel, fault, after) live in an anonymous namespace. inject maps each fault to calls on the SimulatedController. Unplug calls unplugAfter. IoError fails one transfer with USB_ERROR_IO. Timeout turns on setTimeoutsTakeTime and then fails one transfer with USB_ERROR_TIMEOUT. StaysBusy sets setBusyReads(-1), so the busy state holds whenever the wheel is next asked, regardless of `after`. The write-fault test carries an inline switch that does exactly the same thing against its device, with its own enum where the value is spelled TimeOut. Neither copy differs in behaviour; the only divergence is the name.

I'll move the enum and the mapping into a shared header, included here as injected_fault.h, with a function injectFault(controller, fault, at). Both suites then call that. I could have kept the local helper in this file and made the other suite include it, but it sits in an anonymous namespace inside a .cpp, so it can't be reused. A shared header is the natural home. I'm adopting the TimeOut spelling, so this file's data table and its bound computation change from Fault::Timeout to Fault::TimeOut. The Q_DECLARE_METATYPE(Fault) also has to move out of both test files, because two declarations of the same metatype would clash. It probably belongs in the shared header next to the enum, and I need to check that it is there so QFETCH of Fault still works in the data-driven tests.

The call sites in this file need care. injectDuringPause runs on another thread and injects with `after` = 0 once the second CMD_WRITE_EFFECT_SETTINGS has gone out. The main path injects at the row's `at`. Both become injectFault with the same arguments. The shared function must take whatever type both suites pass: a SimulatedController pointer here, and `device` in the other suite. If those differ, the header probably needs a common base or a template, and I should confirm that before relying on one signature.

No test behaviour should change. Every row of faultAtEveryStep should behave as before. That includes the time bound of 1500 ms plus TRANSFER_TIMEOUT_MS for time-outs and READY_WAIT_LIMIT_MS for a busy save. The write-fault suite should still tell the user once and end within its bound. Running both suites unchanged is the check that the shared mapping matches the two copies it replaces.